When a movie is rendered on several threads, the player builds QPainter's drawing data for every shared path up front and keeps it with the movie, about 3 KB per path however short the path is. Memory should stop growing with path count, while parallel band rendering stays correct and matches single-band output.

Today `LineOutlines` keeps its lines' outlines and also tracks two things: the largest scale its lines' outlines were readied for, and a `warmed_` flag. `NeedsReadying` queues a group when the scale rises or, for multithreaded renders, when the group is not yet warmed. The `Readier` then paints every path into a 1×1 image under a tiny transform. This makes QPainter build its lazy vector form once, so the bands only read the shared paths. The cost is that this vector form then lives as long as the movie does, for every path.

I would rather have each drawing use a copy of the path that shares its elements but has its own header. Toggling the fill rule and then restoring it detaches the header. The painter's vector form then belongs to that copy and is freed with it, and threads drawing the same path never write to shared state. With that in place, warming has no purpose.

So `Warmed`/`SetWarmed` and `warmed_` go, and the class comment should speak only of the readied scale. `BuildScene` loses its `warm` parameter and checks only `ReadiedScale() < scale`. Readying shrinks to building and keeping outlines, so the `Readier` painter and image go away. Every place that draws a shared path needs to go through the copy, which is probably worth a look across the renderer.

The existing test that parallel bands match a single band should keep passing. A test comparing paths through `qtVectorPathForPath` can check that paths meant to be shared, such as a line whose path is its fill's, really share that data.